The plain replay of the computer's guessing, the reference that the fast evaluation is held against, has grown longer than it needs to be. It has small private helpers that are called once, a public method for stepping the secret code that only the class itself uses, and loops where a standard algorithm says the same thing. I want it shorter and easier to read, with a narrower public interface. It must give exactly the same move counts and step through the codes in the same order. Since it is the reference, any drift would weaken every comparison made against it.

Today the replay starts in Vorbereiten. It sets every field of Geheimcode to 1 with a loop and takes the opening from Eröffnungsreihen. If the opening is random, it returns early. Otherwise it copies the opening rows into Kombination from row 1 on. NächsterCode replays one game and then calls the public NächsterGeheimcode, which only calls zählen on Geheimcode. Inside Nachspielen, every move goes through sichereZeile, which grows the three row vectors, and through zähleZug, which counts black and, unless black is full, white. zählen is an odometer written as an endless loop.

None of this is wrong. It is spread out. I will fold sichereZeile and zähleZug into Nachspielen. I will put the odometer step directly into NächsterCode and keep the header's promise on NächsterCode's comment: counting order, field 1 fastest. The fills and the row copy become std::fill_n and std::copy. zählen becomes a single for loop that increments while the field overflows. NächsterGeheimcode then leaves the header. I still need to search the project for any other caller before I remove it.

The order inside the move loop needs care. The old code counts white before it tests for the solved move, and only when black is not full. The new code counts black, breaks if black equals AnzahlFelder, and only then counts white. That does the same work in the same cases. When growing the rows, the old code resizes to r + 1. r rises by one each turn, so it meets the size exactly when growth is needed, and growing to one more than the current size comes to the same thing. I will resize AntwortSchwarz and AntwortWeiß to the new size of Kombination so the three vectors stay the same length.

The rewritten zählen must keep the exhaustion signal. Erschöpft checks whether Geheimcode at AnzahlFelder stands above AnzahlFarben. So on the last field the loop has to return false before it resets that field to 1. That is why the test on stelle comes first in the body, ahead of the reset. Lower fields that overflow are reset to 1 and the next field is advanced, as before.

Dropping the early return for the random opening means the copy of e.Reihen now runs for random strategies as well. This is harmless only if e.Reihen is empty in that case, or if its rows are overwritten anyway. NächsterCode draws a fresh row 1 for the random strategy, so row 1 at least is overwritten. I will check Eröffnungsreihen to confirm which of the two holds. The copy, like the old loop, assumes that Kombination already has room for the opening rows after row 0. I will also shorten the header's opening comment while I am there.

Because this class is the yardstick, the tests that compare the fast evaluation against it must stay green without touching their expected figures. A direct test should pin four things. Stepping from all ones visits every code in counting order. After the last code Erschöpft turns true. A game longer than the initial rows still grows the vectors and finishes. The random-opening strategy still draws its row 1 before each game.